When several plugin instances, in one process or several, share the global settings, a save can still lose another instance's work. If this instance edited its preset or theme list, it writes its own entries back, so entries another instance deleted come back, that instance's reordering is lost, and its new entries always land at the end. Converting a legacy entry to the current form counts as an edit and can overwrite newer values. A failed file write is treated as saved, so those edits are not retried. Saves should merge properly and survive write failures.

Today save writes all six keys every time, except one whose stored value does not read. A value this library did not touch is taken from the settings as they are now. For a list it did touch, valueToSave, told only whether the key is touched, keeps this instance's entries in full and appends the user entries that showed up in the settings meanwhile. That is a two-way merge. It cannot tell "the other side removed this" from "I added this," so a deletion made elsewhere comes back, and the other side's order is thrown away. What I need is a three-way merge: the base (the baseline value kept per key), mine (the value in use) and theirs (what the settings hold after the re-read).

I'll do the merge entry by entry, with each entry known by its text and numbered by occurrence, because user entries may share a name. An edited entry is then a removal plus an addition. An entry survives if both sides hold it, or if one side holds it and the base did not. The order follows whichever side reordered the entries both hold, preferring mine when both did. Entries only the other side has go after the entry they follow there. That is more work than extending the append rule, but the append rule can never honour a removal.

replaceEntry is the subtle case. Bringing a legacy entry into the current form changes its text, so an identity-by-text merge would see it as one entry removed and another added, and the new form would not match the entry in the base or in theirs. I'll keep a map, sameEntries, from each new-form object to itself and the entry it stands for, and record the keys affected in newForms. valueToSave then gets that map instead of the touched flag. The new form alone must not count as a change: if the settings still hold what I last read, I store the new form; otherwise I take theirs. Inside a merged list, the new form stands in for the old entry. replaceUnreadable becomes replaceStored with a wider meaning. A factory reset writes the value as it is, without merging, both over an unreadable stored value and over a readable one, so replaceableKeys becomes replacedKeys.

Failure handling also needs work. save updates the baseline, the synced texts and the touched set before the file is written. If the write then fails, the next save thinks nothing changed. I'll hold what a save replaced in an optional Unconfirmed (old baseline values, synced texts, touched keys, new forms, replaced keys) until saveFinished(stored) is called. When stored is false, I restore the old baseline and the old sets, so the next save writes the changes again. The caller on the PluginGlobals side has to call saveFinished after writing the file.

Because the merge relies on theirs being current, PluginGlobals::save has to re-read and write under the file's lock, so no other save can land in between. An instance that changed nothing should not write at all, or even read the file. That calls for hasChangesToSave, which is true when a key was changed or the settings lack it. Keys that are unchanged and present stay untouched rather than being rewritten. The class and save documentation need rewriting to match.

Tests should pin down these cases. A removal made by the other side stays removed even though mine still holds the entry. Additions from both sides survive. Duplicate-named user entries stay apart. The reordering side's order wins, and mine wins when both reordered. A legacy entry in its new form neither resurrects nor clobbers another instance's edit. replaceStored writes unmerged over an unreadable value. After saveFinished(false), the next save writes the same changes again. hasChangesToSave is false on an unchanged instance with complete settings.